serial_open and serial_reopen report success as an int, 1 or 0, even though they only ever mean open or not open. Callers and tests compare against 1 or 0, and those comparisons read awkwardly and invite mistakes. Both functions should report a plain yes/no, and every caller and test should check the outcome as a truth value instead of a magic number.

Today serial_open returns 0 for a port outside the handled range, 0 when the device fails to open, and 1 when the port is open or already was. serial_reopen works the same way. Callers are inconsistent about it: some test == 0, some != 1, and the tests use ASSERT_EQ(..., 1). That works only because nothing returns anything other than 0 or 1. I am making both return bool in the header and the implementation, so the value carries its meaning. The semantics stay as they are: success also when the port is already open, failure leaves the port closed.

In this test file the port-number checks (0, 5, -1, 12), the parity 'X' refusal, the first and second opens and the reopen after close become plain truth checks. The gtest files move to ASSERT_TRUE, and the other callers switch to negation or to the plain value. Any remaining caller that compares against an integer should still get a look so it cannot quietly disagree with the new type. The tests should still pin down the same facts as before: out-of-range ports and bad parity fail, repeated opens succeed, and a closed port reopens.